The almanac prints sunrise, sunset and moon phase only as tab-separated text lines, so none of it can go straight into a calendar app. I want an `--ics` mode that writes an RFC 5545 iCalendar file instead. It should hold a Sunrise and a Sunset event for each time the lines would show, plus an event at each principal moon phase, all in UTC. `--ics-only sun|moon` should limit it to one of those. Without dates it should cover the 366 days from today. The calendar's times must match the printed lines exactly, including under `--tz`.

Today the line writer works out the sun inside a private helper, scansOf. With no zone it calls scanSunTwice with the date and settings.gmtOffset. With a zone it asks zonedSunScans for a separate date and offset for the sunrise scan and the sunset scan, then runs scanSunEvents for each. writeRow then decides what the labels show. Sunrise comes from the first scan. Sunset comes from the second scan, or from the first scan if the second found none. The result is only a SunScanPair, and every EventTime in it is relative: it counts from 12:00 of some date on a clock some hours ahead of GMT.

That is the obstacle for a calendar. To write an event in UTC, the writer needs the chosen time together with the date and offset of the scan that produced it. After scansOf returns, that pairing is gone. A zoned sunset may have been scanned on a different day or offset than the sunrise, and the caller cannot tell which.

I could copy the selection rule and the zone lookup into the calendar writer. Then two places would decide which sunset a date has, and they could drift apart. That would break the promise that the calendar matches the lines. So I am making one public function, rowSun, and having writeRow use it too. It returns a RowSun holding the scan pair, which writeNotes still needs, plus an optional RowSunEvent for sunrise and one for sunset. Each RowSunEvent carries the time, the date and the gmtOffset it is measured from. writeEvent changes to take the optional RowSunEvent and print its time. The text output should come out byte for byte the same.

The subtle case is the sunset fallback. When the second scan finds no sunset and the first scan does, that time belongs to the sunrise scan. Its date and offset must therefore be sunriseScan's, not sunsetScan's. With no zone, both scans use the row's date and settings.gmtOffset, so the distinction does not matter there. In a zone across an offset change it does matter. A missing event, such as polar day or night, stays empty, so no label and presumably no calendar event is produced. I keep the two scan calls unchanged for both branches so the notes column is unaffected.

Other parts need changes as well. The header gains the new structs and the declaration, and needs <optional>. Options gain the ics flag and the content choice, and the --ics-only value is parsed as sun or moon. Date parsing must accept no dates when --ics is given. The entry point writes the calendar to stdout, starting from today on the almanac's clock when no dates are listed. The calendar writer itself probably converts each RowSunEvent to UTC, and I still need to check that it does so from the carried date and offset.

Tests should first pin the text lines unchanged for plain-offset and zoned runs. rowSun should report the sunrise scan's date and offset for a sunset that falls back to the first scan. On a zone's transition day, sunrise and sunset should carry different offsets when zonedSunScans gives them. When a scan finds nothing, the corresponding field should be empty. Finally, an ICS event's UTC time should agree with the local time printed on the same date's line.